When a player's SQLite library has to be read from a private copy, the temporary folder holding that copy is only cleaned up when the reader finishes normally. If the program is killed by a signal mid-read, the folder is left behind. Copy failures are also reported in wording that does not say plainly what went wrong, such as a full temporary folder. A very large but mostly empty database file also makes the reader set aside memory for songs it does not have. The comment about Elisa's locking is wrong, too: Elisa 22.12 holds a shared lock, not an exclusive one.

Today `ReadPlayerDatabase` first opens the library read-only. If that fails because the player has it locked, it builds a `PrivateFolder` with `mkdtemp` under the temporary directory (falling back to "/tmp"). It copies the database and any "-journal" or "-wal" beside it with `fs::copy_file`, then opens the copy read-write so SQLite can roll back a hot journal. The folder is removed only by the `PrivateFolder` destructor. Any ending that skips destructors leaves "sonilist-player-XXXXXX" and whatever SQLite wrote into it under the temporary directory. The project already has a temporary-file facility that the signal clean-up knows about, which other savers are moving onto, so the private folder should live there too. I'll create it with `common::TemporaryFolder(common::TemporaryFolderBase(), "sonilist-player-")`, check `valid()`, and report `error()` through `strerror` when it cannot be made.

The copy errors come from `std::error_code::message()` of `fs::copy_file`. I want the failure told in the system's own words, for example "No space left on device" when the temporary folder is full, and I want a close-time write error to count as a failure. So I'll do the copy myself in a small `copyFile`. It opens the source with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`; the non-blocking flag is probably there so an odd file such as a FIFO cannot hang the open. It opens the destination with `O_CREAT | O_TRUNC` and mode 0600, since the copy is private. Then it loops over read and write with a 256 KiB buffer, retries on `EINTR`, handles short writes, and returns 0 or an errno value, including from the final close of the output. A `failCopy` helper turns that into the same "cannot be copied (…)" message shape used now. I'll keep the `kCopyAttempts` loop with its before and after `stateOf` comparison as it is.

For the side files, I first unlink the copy's "-journal" or "-wal" on every attempt. That way a side file copied in an earlier attempt, which the library has since dropped, cannot be paired with a newer main file. I then copy the side file only if `stat` finds it next to the library. That replaces `fs::remove` and `fs::exists` and leaves no filesystem error codes in this path.

Separately, `readDatabase` reserves `byPath` room as the file size divided by 200, with 128 bytes of text per song. The size of a SQLite file says nothing about its row count: a sparse file, or one that is mostly free pages, can be huge and hold a few songs, and the reservation then balloons. The old comment's claim that unused reserved memory is never touched doesn't hold up well enough to justify the guess. I'll drop the reservation and let the library grow as rows are read, which also removes the only other `stat` use there.

The header comment needs correcting too. Elisa 22.12 keeps a shared lock while it runs, and a read-only open gets past that. The copy is needed only when the library is locked for writing: a player mid-save, or one that holds an exclusive lock. Includes change accordingly: `fcntl.h`, `unistd.h`, `cerrno`, `cstring`, `vector`, and the temporary-file and unique-fd headers come in, while `stdlib.h` and `cstdlib` (used for `mkdtemp`) go.

Tests should pin down several things. A library under a write lock is still read through the copy. After reading, no "sonilist-player-" folder remains, and ideally none remains after an ending signal, if the clean-up can be exercised. A copy into a full or unwritable location reports "cannot be copied (" followed by the strerror text. A stale "-wal" from an earlier attempt is not kept. A large sparse database with few rows reads correctly without a size-based reservation. A file held only under a shared lock is read directly.